Some real-world BMP files are refused even though every common viewer opens them. Certain writers store a pixel data offset that points into the headers or at the start of the palette (for example 54, with the palette running to byte 1062), while the rows actually follow the palette. ImageMagick writes RLE rows of odd width in the padded width, so runs go past the right edge, and some streams carry runs above the top row. These files should decode the way other readers show them. Files whose rows genuinely aren't there should still be refused with a clear message.

Right now `readPalette` refuses any file whose `pixelOffset` is below `paletteOffset` with "lies inside the headers", and it also refuses a `colorsUsed` larger than `1 << bitCount`. In `walkRle`, the `place` lambda fails when `row >= height` ("RLE data runs past the last row") or when `x + count > width` ("RLE run past the end of row ..."). Both checks are stricter than the files in circulation. A writer that puts 54 in the offset field while its rows start after a full palette is not describing a picture without colours. It has just written the wrong number. ImageMagick's RLE for odd widths overshoots the row by the padding pixel. Other readers clip such runs, so I should clip them too.

For the offset, I don't want to trust it blindly or ignore it. I'll work out where the palette ends: `colorsUsed` entries, or `1 << bitCount` when that is zero and the image is paletted, times `paletteEntrySize`. When the offset lies before that end and the file really holds complete pixel data starting there, I'll move `pixelOffset` to the palette's end. For uncompressed data, "complete" means the rows fit, and the last row may lack its padding. That computation already sits inline in `decodeRows`, so I'll pull it into a shared helper and reuse it. For RLE I can't count bytes, so I'll run `walkRle` in check-only mode from the candidate offset and treat a thrown `Error` as "not there". It reads `palette.gray` even when it writes nothing, so I need to confirm that a default `GrayPalette` is safe to index there. If the rows aren't after the palette, the old refusal stays for offsets inside the headers. I'll add a new refusal for a paletted image whose offset doesn't leave room for even one entry. An offset past the first entry but short of the declared end is kept as it is, because OS/2 writers store only the colours they use, and `readPalette` already counts entries from the offset. This relocation runs in `decodeBmp` after the size check and before `readPalette`, so `info` can no longer be const.

The palette-count check has to move earlier, into `checkFormat`. The relocation computes the palette end from `colorsUsed`, and it should not reason about a palette that is already known to be impossible. The message text stays the same. I'll drop the headers check from `readPalette`, since the relocation step now owns it.

For RLE, `place` will return a pointer plus the number of pixels that lie inside the picture. That number is zero above the top row or when only checking. I'll clamp `x` at `width` so that anything later in the same row is clipped too. Absolute runs still consume their source bytes and padding, so the stream stays aligned. A delta that leaves the picture remains an error, as does truncation before the top row is finished. I'll also update the doc comment above `walkRle`.

The edge cases I need to watch: a 24-bit file with `colorsUsed` zero has zero entries, so its palette end is simply `paletteOffset`. A `pixelOffset` equal to `paletteOffset` on an 8-bit file falls through to "leaves no room for the palette". A candidate offset past the file size must return false before any subtraction.

For tests, I'll add layouts that decode to the reference picture with offset 54 on an 8-bit file with six colours, and with offset 20 on a 24-bit file. Cut-short versions of both should fail with "offset 20 lies inside" and "offset 54 leaves no room for the palette". The old RLE overrun refusals go away. A new test should cover RLE8 and RLE4 runs, both encoded and absolute, that cross the right edge, plus a row above the top. It should check that only the in-picture pixels land and that nothing after the overshoot in the same row is written.